The phase-noise table that the psd command prints should also be available to other parts of the tool, such as the live monitor's spectrum view. Today the averaging into log-spaced rows and the conversion from S_x to S_phi and L(f) exist only inside the psd command. Any other view would need its own copy, and copies drift apart. The wanted outcome is one shared definition of these rows and conversions that every caller uses. The psd command's printed table must stay exactly as it is now.

In the psd command's anonymous namespace there is a small Row struct and a LogBinned function. LogBinned walks the spectrum from its lowest bin. Each group runs from s.f[k] up to f[k]·10^(1/kRowsPerDecade), and every group takes at least one bin because of the n == 0 guard, so no division by zero can happen. A group's frequency is the geometric mean of its bins, and sx and sy are arithmetic means. Beside it, Sphi computes (2π·nominal)²·sx and Lf computes 10·log10(Sphi/2). None of this is visible outside this file. The monitor now works out spectra for display on its own thread (SpectraJson with a per-channel nominal), and it probably wants the same binning and the same S_phi and L(f) numbers.

I move all of this into a shared header as a public row type and LogBinned, plus Sphi and Lf. I could copy the functions instead, but then the two places could disagree on the bin edges or the dBc convention, and that is exactly what should not happen. The number of rows per decade becomes a parameter rather than a file constant, because a plot may want a different density from a printed table. The psd command keeps its own kRowsPerDecade of 10 and passes it in. The <numbers> include goes with Sphi, and this file then needs the new header in its place.

Since the bodies are meant to stay identical, the psd text output should not change. A test should pin this down. An empty spectrum should give no rows. At low frequencies the bins lie far apart, so each row should hold a single bin. At high frequencies, where bins are dense, the number of rows per decade should match the parameter, and each row's frequency should be the geometric mean of its bins. Sphi and Lf should match their closed forms for a known nominal.